The new-format load benchmark compares our engine's decode time against the reference libraries for lossy and lossless WebP, AVIF and HEIC. It has no entry for JPEG XL, so we have no baseline showing how our JPEG XL loading compares to libjxl. Please add a 3 MP lossy JPEG XL case from the corpus's jxl directory. It should time libjxl decoding the in-memory file to 8-bit interleaved RGB in a fresh buffer, run in alternation with the engine like the other cases, and be reported alongside them.

The benchmark reads each corpus file into memory and decodes it to three-channel 8-bit output, then frees the buffer. It pairs each file with a reference loader: WebPDecodeBGR, libavif's read plus avifImageYUVToRGB, and libheif's heif_decode_image. The files table in main holds name, path, loader and label. Engine and library run alternately for a number of rounds, and the fastest round of each counts. JPEG XL has no entry, so I need a JPEG XL loader and one more table row pointing at /jxl/photo_2000x1500.jxl.

libjxl has no one-shot decode call like WebPDecodeBGR, so the loader drives the streaming decoder itself. I create a decoder, subscribe only to JXL_DEC_FULL_IMAGE, hand it the whole buffer and close input because everything is already in memory. Then I loop on JxlDecoderProcessInput. On JXL_DEC_NEED_IMAGE_OUT_BUFFER I ask JxlDecoderImageOutBufferSize for the size, resize a vector and set it as the output. Any other status ends the loop, and only JXL_DEC_FULL_IMAGE counts as success. Asking for three channels of JXL_TYPE_UINT8 matches the RGB/BGR output of the other loaders, so the comparison stays fair. The channel order differs from BGR, but converting it costs about the same.

Edge cases: since I don't subscribe to basic info or color encoding events, the decoder won't stop for them. A truncated file with closed input should give an error rather than JXL_DEC_NEED_MORE_INPUT, and either way anything other than full image reports failure. Any failure, error or otherwise, calls SkipWithError and breaks out, as the other loaders probably do. File reading stays inside the timed loop, as the header comment describes, so the vector allocation and JxlDecoderCreate overhead are counted like the equivalent setup in the other libraries. The decoder runs single-threaded because I don't attach a parallel runner. Whether the other libraries use threads, and whether the engine does, still needs checking before the numbers are read side by side.

I also update the header comment to describe the new case and include jxl/decode.h. The build must link libjxl, and the corpus needs the jxl file; both are outside this file and still need a look. A run should confirm that jxl_lossy_3mp produces timings, not a skip error, and that the buffer size matches 2000×1500×3.